The test sources have drifted from the project's formatting style. Line breaks and wrapping no longer match what the formatter produces, so formatting checks fail or produce noise. The tests should be brought back into consistent formatting, with no change to what any test checks.

In the SoundKit test `RunsInOneProcessHearTheSame`, the `EXPECT_NE` that compares `first.sound.end()` with a search of the first 44100 samples for a nonzero value is wrapped by hand. The `std::find_if` call sits on the same line as `first.sound.end()`, and the lambda continues under it with deep alignment. That is not how the formatter lays out an argument list that overflows. The other test files have the same kind of drift: includes out of order, initializer lists and long assignments broken at the wrong points. So this looks like one formatter pass over the tests, not a local fix.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the next run leaves the file unchanged. Here that puts `first.sound.end()` on its own line and the whole `find_if` call with its lambda on the next. The semantics must stay the same: the range is still begin to begin + 44100, the predicate is still `v != 0`, and the "the first second is silent" message is still attached. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing.